The sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them today produces a large reformat, which buries real changes in review. The code should match the formatter's output so that later diffs stay small and readable, with no change in behaviour.

In this file, ResetFailedItems and ResetWebPageItems each call resetRows with the list, a predicate lambda, and a boolean. The formatter arranges these argument lists differently from how they are now written. For ResetFailedItems it wants the call broken after the opening parenthesis. For ResetWebPageItems it wants the list and the lambda joined onto one line, with the flag on the next. Nothing semantic changes. The predicates and the false/true arguments stay the same.

The other way to fix this would be to hand-tune the style options until they accept the current layout. I'd rather take the formatter's output as-is. Table-like test data, such as the _data functions that build rows with <<, reads better aligned by hand, so those get clang-format off/on guards instead. The same pass has to run over the other sources and tests so the whole tree is consistent. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what confirms the reformat changed no behaviour.